Hex escapes are decoded by hand in several places, each in its own way. The key ring's "\xHH" unescaping relies on C library character classes and number parsing through a temporary substring. The wanted outcome is one shared, consistent way of reading hex digits across the code.

Unescaped walks the field and looks for a backslash, then 'x', then two characters that std::isxdigit accepts, as long as i + 3 < field.size(). When it finds one, it copies those two characters into a substring, parses them with std::strtol in base 16, appends the result as a char and skips three positions. I want it to use HexDigitValue from core/strings/HexDigits.h instead. That function returns -1 for a non-digit. I work out the high digit only when the escape prefix matches, and the low digit only when the high one is valid. This removes the per-escape allocation and the <cctype> and <cstdlib> includes, and it follows the same pattern the percent decoders already use.

The bound stays i + 3 < field.size(), so an escape that ends exactly at the end of the field still decodes. A short "\x4" or a bad "\x4g" is kept as literal text. The mailto and section-joining code drop their local decoders for a shared PercentDecoded. JoinSections then has to pass a string_view built from the SubString. Tests should cover "\x41" giving 'A', both upper- and lowercase digits, "\xff" giving the byte 0xFF, a bad second digit, and an escape at the very end of the field.